A failed or stopped row in the batch list shows only "Failed" or "Stopped". It never says why. The row might hold an empty file, a file that is not media, or a video with no sound. The disk might have filled, the user might have stopped the batch, or the row might never have started. An MP3 can also come out at a lower bitrate than the one chosen because the sample rate forces it, and the user is not told. Each row should say in plain words what happened to it. The overwrite question should name the file it is about. A new batch should clear the old explanation on each row it takes up.

Today each row in the list ends with a status word: "Done!", "Failed", "Stopped" or "Ready". The controller's EndRow already accepts a path and some extra text. The report line builder already appends how the audio got there, such as "audio copied", but only for a converted row. For a failed row it drops that text. So there is already a per-row note. It is used only for success and is never explained for failure. The overwrite box says "This file already exists. Overwrite?" without naming the file. With several jobs running, the user cannot tell which row is asking.

I want the note to be a real column, Details, at index 5 after Status. It should show from the start at its saved or default width and be persisted like the other columns. The failure words come from causes the program can recognise. An empty file gives "the file is empty". A probe that finds no media gives "not a video or audio file, or damaged". A video with no audio stream gives "it has no sound", and its format column should read "Spark/no sound" rather than a bare slash. A failed write with little room left on the disk gives "the disk is full". Stop gives "stopped before the end; the unfinished file was removed" to the rows it ended. A row that a halted or stopped batch never took up gets "not started". An exception while starting a row can pass e.what() into the row's details, so even unexpected causes leave some words.

MP3 has a limit that users run into. At 16 to 24 kHz the most it allows is 160 kbit/s, and at 8 to 12 kHz the most is 64 kbit/s. When the chosen bitrate exceeds that, the encoder settles lower. The row should then say "encoded at 160 kbit/s, the most 22050 Hz allows" or the 64 kbit/s equivalent. At 44100 Hz and 320 kbit/s the note stays empty, because nothing was lowered.

Several notes can apply to one row, for example "audio copied" together with a renamed target. So I join them with "; ". The report line will put the details in brackets whatever the row's end, not only for "Done!". When ConvertItem takes up a row it clears that row's details first. A rerun should not keep saying "audio copied" about a file that now fails, and a still-failing row should show its fresh reason.

In these tests I want to pin down several things. Stop with two jobs and three rows should give the two removal messages and "not started". A batch that halts on failure should give "not started" to the row it left. With go-on, the good row should show "audio copied". The full-disk case should show "the disk is full". A four-row batch should show each cause, and the Format column should read "/no sound" for the silent one. I also want to replace the good file with text and rerun. The cleared-then-refilled details should then read "not a video or audio file, or damaged", while the empty file keeps its reason. The overwrite box text should end with a newline and the full target path. Finally, the MP3 rate cases should cover both lowered bitrates and the untouched one, with mp3copy off so that encoding really happens.

Waits matter here. Details may be set slightly after the status changes, so I wait on the column rather than reading it once. Alongside this, the settings count in the first-start test grows by one for the column's width.